If the ROM image's own name is the one the tool picks for its table file (for example an image called "game.db"), Phase 3 overwrites the image with the table. The image must be left intact, and the run should report that the tables were not saved.

Today `exportResources` builds `dbName` with `tableFileName(imageName)` and calls `writeFile` on it without conditions. When the image is itself "x.db", that call truncates and replaces the input. A plain string comparison would miss "./game.db" against "game.db", and it would also miss links. So I want a helper in the files module, `sameFile`, that stats both paths and compares `st_dev` and `st_ino`. When they match, we take the existing failure branch and print "Could not create file … File tables not saved." instead of adding a new message. If either stat fails, the paths are not treated as the same.

While I'm in the files module, the writer's pattern of calling `fileExists` and then `fileSize` opens the file twice. I'll replace it with a single `fileSize` optional and pass that size into `decideForExisting`. After that, `fileExists` has no remaining callers and can go. The test should run romdig on "./game.db", expect the usual phase output with the could-not-create line, and check that the image bytes are unchanged.